The simulator, mrxsim, cannot record which SNMP requests it actually takes. Today the only log it writes is the control log, so a test that drives the program against simulated devices has no way to check what was asked of each device: Get, GetNext or Set, for which OIDs, and with which values. I want an optional request log, appended to a file given on the command line as --request-log FILE. It should write one line for each request a device accepts, so that tests can assert on the exact traffic.

Today the simulator's main parses options into an Options struct and opens only the control log. It opens that file in append mode into world.log.file, and it exits with status 2 and a "cannot open" message if the open fails. The datagram handler checks the community, counts the request in dev->requests, and then answers. It records nothing about what was asked. I'll add a second FILE* to the log structure, next to the control log's file. The handler can then write a line right after the request is counted. That point comes after the community check, so rejected packets stay out of the log.

The format is one line per request: the device address, then a type letter (S for Set, N for GetNext, G otherwise), then each OID in dotted form. For Sets, each OID is followed by "=" and the value as a two-digit hex tag, a colon and the value's bytes in hex. That keeps binary values readable on one line. I flush after every line so that a test reading the file while the simulator runs sees complete lines. A null val.string yields an empty byte string rather than a crash.

In the options code the changes are small. I add a request_log field and parse --request-log like --control-log. I extend USAGE, and I open the file in append mode with the same failure message and exit code 2 as the control log. A test should run a Get, a GetNext and a Set, then check the exact lines, including the hex encoding of the Set's value. It should also check that a request with a wrong community writes nothing.